Node carries API that nothing in the project appears to use: single-argument and per-axis scale setters, parent-to-node and world-to-node transform getters, touch-to-node conversion and bounding-box queries. Every visit and draw call also passes a flags integer that no implementation reads. This dead surface makes the class harder to read and to keep correct, and it forces subclasses to accept a meaningless parameter. Node should keep only what callers rely on, with unchanged behaviour for coordinate conversion, scaling and the order in which children and the node itself are drawn.

Today Node offers setScale(float) and setScaleX/setScaleY, all of which forward to setScale(float, float). It also offers getParentToNodeTransform and getWorldToNodeTransform, which invert the matching forward transforms, plus convertTouchToNodeSpace, which wraps convertToNodeSpace with a touch's location, and getBoundingBox, which maps the content rectangle through the node-to-parent transform. The traversal methods visit, visitContent and draw each take a std::uint32_t flags argument that is passed down the tree and never read. The base draw ignores it, and visit only forwards it.

The need is to shrink the class to what is used. I am treating these members as dead, but before I delete each declaration I still need to search the whole project for callers. The touch helper is the only reason this file includes the Touch header, so that include can go once the helper is removed. convertToNodeSpace is the one real user of getWorldToNodeTransform, so I will inline getNodeToWorldTransform().inverse() there. That keeps the result identical, including for transforms that are not invertible, because the computation chain stays the same.

I could keep the flags parameter and mark it unused, but carrying a value through every override for nothing is exactly the clutter I want gone. Dropping it means visit, visitContent and draw shrink to a renderer and a transform. The two-argument setScale stays, because it holds the early return on equal values and the paired invalidateDrawnArea calls that keep redraws correct.

The signature change is the risky part. Every subclass that overrides visit or draw has to change in step. Label is one: it stores _parentTransform and then delegates to Node::visit, and its draw must lose the flags argument too. If an override lacks the override keyword and keeps the old three-argument form, it would quietly stop overriding and the node would fall back to the base no-op draw. I need to check every override for this rather than relying on the compiler. The header declarations also have to lose the removed members and any default value for the flags argument, if one exists. Alongside this, Label's unused setters and getters and ScrollView's unused scroll helpers, touch-swallow plumbing and touch-enabled flag are being trimmed as well. In ScrollView, Direction::NONE no longer zeroes both delta components in onTouchMoved, so that is a behavioural change I should test on purpose.

The traversal order must not change. visitContent first visits children with a negative _localZOrder, then draws the node, then visits the rest. visit still returns early when the node is not visible, and it still updates displayed colour and opacity from the parent before composing parentTransform with getNodeToParentTransform.

Tests should confirm three things. First, convertToNodeSpace still inverts convertToWorldSpace for a nested, scaled and rotated hierarchy. Second, draw order around a zero z-order boundary is unchanged. Third, a Label still renders through its overridden draw. A clean build is the main check that no caller still uses a removed member or the old traversal signature.